Several source and test files no longer match the project's formatter output. Lines run past the column limit, a few short calls are wrapped where they would fit on one line, one continuation line is misaligned by a column, and there is a stray double blank line. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in review and makes any format check fail. The wanted outcome is that the formatter leaves every file unchanged, with no change in behaviour or test content.

The page-parameter tests build table-driven cases out of raw-string PARAM tags and check what lookup returns. Several entries are written as one long line: "last line wins" and "empty value keeps the earlier one" put the name, both tag strings, the key and the expected value together, and they run past the column limit. Other spots go the opposite way. The Integers test wraps its three tag strings across lines by hand, though they fit on one line after the opening parenthesis. The `variants` array puts one entry per line, which the formatter would pack more tightly. The expected-error vector in MissingValues has its second Japanese message one column off from the first. Nothing here is wrong in behaviour. The only problem is that the layout is not what the formatter produces.

The same drift is probably present in the sibling files. There are long command strings in the web-replay helper, a long piece table in the matcher test, long `push_back` lines and a doubled blank line in the page builder, long `count_if` and `find_if` lambdas in the HTML writer tests, and a long `for` header in the benchmark. I plan to fix them all in one pass, so that a later format run rewrites nothing.

I will accept the formatter's output as it comes instead of hand-tuning it. The code itself suggests other options. I could keep one `variants` entry per line with a trailing comment, or wrap a region in format-off markers to keep the hand layout. Either would keep an exception alive that every later format run has to respect. Letting the tool pack the `variants` entries two to a line, break the long case entries one field per line, and join the Integers tag strings gives a layout that stays stable. That is what removes the noise.

The edge cases are in the strings. Every string has to stay byte-for-byte the same: PARAM tags with embedded quotes, the tab in "blanks around VALUE", the doubled space in the two-blank variant, and the split tag across two lines. The formatter only moves whole tokens, so these should not change, but I will check the raw-string contents by eye. The Japanese error messages are the delicate case. The continuation line moves one column to line up with the first message, which starts right after the all-ASCII opening brace. The string contents must not change, only the leading whitespace. The multi-byte `\xE3\x81` piece in the matcher table also has to survive its move onto its own line.

Besides the test file, the change covers the other files named above. Their edits are also whitespace and line breaks only. The stage-comment `case` in the page builder grows a block of three lines where it was one, which is still the same statement and `break`. The formatter configuration itself should stay as it is. The goal is to conform to it, not to change it.

There is no new behaviour for tests to pin down. What matters is that the existing suites pass unchanged: the lookup cases, the tags the containment test misses, the error texts and counts in MissingValues, the integer parsing, and the HTML writer line forms. Running the formatter again afterwards must produce no changes, and if the project runs a format check, that check should pass.